One test inserts an encrypted "secret" step into WebsiteInstructions by escaping the ciphertext into a one-use local and then gluing hand-written apostrophes around it in the SQL text. It reads awkwardly, and the quoting is easy to get wrong. The statement should build the literal the same way other SQL text does, with no change in what the test checks.

Right now the test calls gobjEncrypt->Encrypt2 on "secret" and passes the result through FixQuotes. It keeps that in a local named secret and splices it into the INSERT between a ' and a '). The escaping and the enclosing quotes are done in two separate places. If someone later edits the string and drops one apostrophe, the statement breaks, or the ciphertext is stored wrong. I would rather make one call, QuotedValue, that yields the whole literal and sits inline in the VALUES list next to the Null of the second row. That also drops the one-use local, in line with the other tidying of these tests.

Before I rely on it, I need to confirm that QuotedValue escapes embedded apostrophes the way FixQuotes does and adds the outer quotes. The ciphertext may contain a quote, and the stored text must still decrypt to exactly "secret". The test's assertions stay as they are, so they still check that the typed text is that secret.